The push-parser benchmark file (Boost.JSON, yajl, and RapidJSON run over the whole buffer) defines its own record consumer. That consumer folds each record as it arrives and then appends the record count. This nearly copies the shared record folder that the other benchmark drivers use. The only difference is how the final checksum is formed. Two copies of the same folding logic can drift apart, and if they do, these parsers would stop agreeing with the checksum of the collected records. I want one shared consumer that every driver uses, with results that stay the same as today.

Right now this file has a private `record_stream_fold`. It holds a single `bench_record` slot and clears it in `begin()`. In `end()` it folds the slot when `check` is set, and it always increments a count. Its `result()` folds the count in on top of the running fold, so the value matches `checksum()` of the same records collected into a `bench_records`. Without `check`, it returns only the count. `push_boost`, `push_yajl` and `whole_rapidjson` each build one of these, wrap it in a `record_builder`, and return its result in the `outcome`.

The shared `record_folder` already does the per-record work in the same order: fold under `check`, then `++count_`. Its `result()` differs, because with `check` it returns only the fold, not the fold plus the count. That one gap is probably the only reason the local class exists. I will add a `collected_checksum()` to `record_folder` that copies `fold_`, folds in `count_` with `u64`, and returns the value, or returns the bare count when `check` is off. A comment on it will say it matches `checksum()` of collected records. Then I delete the local class and call `collected_checksum()` in the three functions.

I could change `record_folder::result()` itself to append the count. That would silently change what the other drivers compare against, and those drivers probably rely on the current value. Keeping both accessors is cheaper than auditing every caller. Another option is to subclass or wrap `record_folder` here, but that only brings back a second type for a one-line difference. I still need to check that `record_folder` clears its slot between records the way the local class did, since I am relying on its per-record behaviour matching.

The tricky case is `check == false`. Both versions return the bare count there, and that must stay true. With `check` on and zero records, the result is the empty fold with a zero count folded in, as before. A test or benchmark self-check should pin down that `collected_checksum()` equals `checksum()` over a collected `bench_records` for the same input, with and without `check`, and that the three push parsers still report the same values they did.